Startup accepts ledgers it should reject. If data.dat is empty, belongs to some other program, is missing one of our tables or columns, or has damaged pages, the program still treats it as a working ledger. SQLite happily calls an empty file an empty database, and the one check we do only reads sqlite_master. A ledger whose file or folder can't be written also opens, and then every change the user makes is silently lost. Each of these should be refused at startup without touching the file. A read-only ledger should get its own message naming the path to check.

Right now `TfrmDM::Open` resets `m_connected`. It then reuses or creates the named QSQLITE connection. If the path is a regular file, it opens a URI with `mode=rw` and takes success to be `open()` plus `select count(*) from sqlite_master` working. That check is too weak. An empty file passes because SQLite treats it as an empty database. So does a foreign database, or one missing tables or columns. Damaged pages pass as long as page one is fine, since we never read the tables themselves.

The real question is whether this file is our ledger and whether it is intact. I'll move that judgement into a small schema module, `StoreSchema`. It gets two checks. `PagesIntact` confirms the pages read back well. `HasLedgerTables` compares the tables and columns against the set the installation ships, USERS and OPTIONS among them. A wider probe query would only cover whichever table it happened to touch. Keeping the list in one place also lets other code reuse it later. If either check fails, the existing failure path runs: it closes the connection and the caller shows the connection-failed message.

The read-only case needs its own handling, and it has to happen before opening. Asking SQLite to open for writing doesn't reliably catch a read-only file or folder, and a folder we can't write to breaks journal creation later, not at open time. So the check comes first, and only for a file that exists and is readable, so missing or unreadable files still reach the usual connection message. The check is whether the file and its folder are writable. `QFileInfo::isWritable` alone isn't enough, because an administrator can write anything, including a file its owner marked read-only. So I'll also require the owner's write bit, inside a local `writable` helper. When this check fails, I call `showSystemMessage` with an exclamation icon and a bilingual `readOnlyText` naming the absolute path, then return false. I return before `addDatabase`, so nothing touches the file. I'll keep the `QFileInfo` and reuse it for the later `isFile` test.

On a different note, `LoadStartLanguage` should record which language it actually loaded with `SetLanguageName`, using `SystemLanguage::loadedLanguage`. LoginSession now reads `controller.LanguageName()` as its start language, so that value has to be set by the time it does.

The tests should build each bad kind: an empty file, a foreign database, a dropped table, a dropped column, a page overwritten in the root of the record table, a read-only file, and a read-only folder. Each must be refused, with the right message, and the file must be left byte-for-byte untouched. The read-only kinds should get the new message and the others the connection message.